The `decode` subcommand's `--newer-layout` help still says it selects the iOS 12+ column layout. Decoders now find columns by name in every layout, so that text is wrong. Separately, deleted candidates that fail plausibility checks are silently dropped. Users want an opt-in way to see them, clearly marked, when inspecting a database.

Today the decode subcommand registers DBFILE, a required --table, --newer-layout and --json. The help for --newer-layout says it picks the column layout of iOS 12 and later backups. Elsewhere the loaders stop setting reader.newerLayout and note that the columns are found by their names in every version. So the flag no longer steers anything, and its help text misleads. I keep the flag so existing scripts that pass it don't fail to parse. I only reword its description to say it is accepted for older scripts.

The new need is visibility into rejected deleted rows. DecodeOptions gains a doubtful bool. I register a --doubtful flag bound to it, whose help says those candidates are also listed and marked "doubtful". RunDecode and the decoders still need a look to make sure the field is honoured and the marking actually appears in both text and JSON output. A test should check that without the flag those candidates stay hidden, that with it they appear marked, and that --newer-layout still parses.